The 3D window cannot paint yet. A left click with the brush tool does nothing; only the right-click colour pick and navigation work. Users should be able to drag the brush across the model in the 3D view and have it paint the texture under the mouse. This should use the brush colour, size, opacity, hardness, tip and source, and the stencil when one is loaded. The first stroke on a model without a texture should create one. A whole stroke should undo as a single step with Ctrl+Z. The 3D view should follow every move. The UV view only needs to catch up once the stroke ends.

Right now a stroke in the window is just a boolean, `strokeActive`. `buttonUp`, `focusLost`, `showModel` and the Space handler in `keyDown` clear it, but nothing ever sets it. In `buttonDown`, after the middle-button navigation branch, only the right button does anything (it calls `pickColour`). `motion` falls through to raising an overlay redraw for the brush circle. The brush machinery needs a `Stroke` to carry its base and mask, so the state holds a `Stroke` instead of the flag. Its `active` member takes the place of `strokeActive`.

On left button down with `Tool::brush`, I call `beginStroke` with the state's stroke, a `BrushScene` and the brush settings. I first run `ensureRendered`, so the dab projects through the picture as the camera stands now. Later moves reuse the last rendered picture, because painting the texture does not move the model. The scene carries the model, the view, the layers and the texture. When a stencil image is loaded it also gets the stencil pixels and placement. I put this in a small `brushScene()` helper because both down and motion need it. Turning the view's gadgets into `BrushSettings` belongs in the brush module as `brushSettings(ViewState)`, not in the controller. The random tip look comes from a session-wide `std::mt19937` seeded the same at every start, so scripted strokes stay reproducible. I also return early when navigating or when no model is loaded. That guard now covers the right-click pick as well.

`beginStroke` returns a `TextureViewUpdate`, so it goes through `applyTextureUpdate`. That path switches to texture view mode and raises the title and 3D view. The first dab creates the texture, so the title's modified mark has to update. The one thing I don't want is an immediate UV-view redraw on every dab. Drawing the texture under the layout is the expensive part and nobody watches it mid-stroke. So I give `applyTextureUpdate` a `uvView` flag that defaults to true and pass false from the stroke start. Making the UV view always lazy would break the other callers, such as the new-texture path. Motion with the left button held while a stroke is active calls `continueStroke` and raises only `view3d`.

Several events end a stroke: button up, Space starting navigation, focus loss and closing the window. Each of those should also give the UV view its one redraw. So I add `endStroke()`, which does nothing when no stroke is active, clears the flag and raises `uvView`. `close()` calls it before resetting `window3d`, because afterwards the state is gone. `showModel` is the exception. It only clears `active`, because the UV view is drawn anew for a new model anyway. Undo is one step per stroke because `beginStroke` opens that step. That includes creating the texture, which lands in the same step.

The header needs the new declarations. The state header needs `paint/brush.h` and `<random>`. The existing Space test sets `strokeActive` by hand, so it has to start a real stroke with a left button down. Then Ctrl+Z after Space can check that the texture the stroke made is taken back.

A new test should set up a cube and a hard, solid brush colour, press at one point and drag in steps. It should check several things:
- the texture is created at the main window's size with exactly one undo entry;
- view mode is texture and the title gains " *";
- no applied change during the drag has `uvView`, while the last one has `view3d`;
- button up raises `uvView` and still leaves one undo entry;
- texels picked under the stroke equal the brush colour and a point above stays white;
- a right click reads the colour back;
- Ctrl+Z removes the texture entirely.